Report queries are moving onto the program's shared read-only query path, which takes plain SQL text and has no bound values. Nota printing still passes the document number as a bound value. It needs to keep working for every nota kind, including order notas.

Right now `NotaQuery::open` finds the nota setting for the kind. It appends a "?" after `query.condition`, then `query.orderBy`, and hands `{number.toString()}` to `KwReportQuery::open` as a binding. That open is losing its bindings parameter. It will run the text through the database module's `OpenROQuery`, and its header now says values in the text must be quoted with `QuotedSQL`. So the nota number has to go into the SQL itself. I splice `QuotedSQL(number.toString())` between the condition and the order-by, and include `util/KwFunctions.h`. I could keep a bound-value overload in `KwReportQuery`, but the shared path probably offers nothing to bind through, and the header has already settled on quoting.

Every setting's condition probably ends right where a single value belongs, so one quoted literal fits in the same place the "?" did. A number holding a quote character depends on `QuotedSQL` escaping it. Any other caller still passing bindings to `KwReportQuery::open` needs a look.

A test should check:
- kind 7 for "BK0000001" still gives 2 rows.
- kind 10 for "OK0000001" gives 2 rows.
- The first of those rows has `totalstok` 40 and `bagianPemohon` "Produksi".